The test sources have drifted from the project's agreed code style. Data-driven rows, brace initialisers and long literal declarations are laid out by hand instead of following the house formatting rules. This test file, which feeds config text into a database-settings parser, is affected along with others. Each rerun of the formatter produces noise in unrelated edits. The tests should be brought into line with the formatter's output so that later changes show only real edits. Test behaviour must not change at all.

The data function in this test builds rows with QTest::newRow and streams a QByteArray of config text, then the expected database name, user, server and port. Right now each row's expected values sit on one line, for example "vistorias" << "vistorias" << "srv01" << 3307. The "missing key" row in the bad-port data puts its whole byte array on one line that runs past the column limit. None of this is wrong as C++. It just differs from what the project's formatter emits. As a result, anyone who runs the formatter picks up these reflows as unrelated hunks.

I am not changing anything by hand. I apply the formatter's own layout so the file stays stable under it. With the current settings, consecutive string literals in a stream chain break one per line, while a trailing integer stays attached to the string before it. So the database and user strings each get their own line, and the server string keeps the port beside it. The overlong byte-array row wraps after the opening parenthesis of the QByteArray call. The other test files get the same pass: a space before brace initialisers such as QVariantMap and QStringList, stacked expected strings in their data rows, and a wrapped constant declaration that breaks before the equals sign. I avoid tweaking the formatter config to keep the old look, because the goal is agreement with the existing rules.

The risk is a silent change of meaning. I have to keep every literal byte-for-byte identical. That covers the BOM and CRLF bytes in the Windows line-ends row, and the adjacent-literal concatenation inside QByteArray. The row names, the column order and the values all stay the same. A plain rerun of the suite should pass unchanged. The real check is that the formatter reports no further diff on these files.